When the account dialog is open and something else changes the same account in the settings, pressing OK throws that change away. For example, a recovery may store changesender "yes" after a refused sender, or another window may save the account. OK should store only what the user actually changed in the form. Every other field should stay as the other writer left it. During set-up the dialog stays open after a failed test, so the user can press OK many times. Each of those OKs should go on from what is now stored and never write the dialog's old values back.

As I read the save path, OK probably writes the whole profile as the form shows it. The form was filled when the dialog opened. If a recovery sets changesender to "yes" while the dialog is up, the form still holds "no", and OK stores "no" again. The same goes for pop_server, or any other field another writer touched. The user never asked for any of that. They only edited the email address.

The rule I want is: write a field only when the user changed it. So the config side needs to remember what the form showed when it was loaded, and compare that with the form at OK. Fields that differ get written. Fields that match are left as the store has them. I prefer this to the other options. Reloading the form whenever the store changes would need a notification path the dialog probably doesn't have. Dirty flags on the widgets would push the logic into the view, and the fake view in the tests holds its texts and ticks as plain maps. Comparing against a snapshot in the config layer works the same for the real dialog and the fake one.

The snapshot cannot stay fixed while the dialog is open. During set-up with a failed test, the dialog stays open and OK can be pressed again and again. After a save that writes, the baseline has to become what the form now holds. Then a second OK does not undo the other writer's "yes". Moving pop_server away and then back again also counts as two real changes, and both must be stored. Ticking changesender and then unticking it must end with the user's "no" stored. The first OK writes "yes", which matches what the store already has. The second OK sees a change from true to false against the new baseline, so it writes "no".

If the account was deleted while the dialog was open, there is nothing to merge into. In that case OK should write the whole profile as the form shows it, so the account comes back complete. Fields nobody touched, like pop_account "x", must come through intact in every case. Whatever the user did change, like users_email, must always be written.

I also need to check that the partial write still covers the password, which is kept in secrets rather than in the ini. It must not rewrite the other sections, and it must keep whatever "checked_before" handling the full write has. The earlier test that re-saves an account and keeps its check mark should still pass.

For the tests, I'll use a table of cases with std::function callbacks for what the user does inside on_show, so I need the functional header. The cases are: left alone, both fields changed, and only the server changed. Each one expects changesender "yes" from the other writer, plus the right pop_server. Then a deletion case, where the account is rewritten whole. Then a separate set-up test with setting_up on, account_detected at 3 and an auth refusal, so the dialog never closes. That test goes through a sequence of OKs and checks the stored values after each one.